In the simulated-source nuclide test, a failure message doesn't say enough to reproduce the case. The peak-judging check omits the number of nuclides, and the nuclide-identification check omits the seed and nuclide count too. Both failures should name the full case.

Inside the loops of SimulatedSourcesFoundAndNamedAlone, each case is set by the source (its list of names), the channel count, the total counts and the seed. The rng seed is built from seed, channels and src.names.size(). Right now the judge(f) assertion prints channels, counts and seed but not which source. The NuclidesPresent assertion prints only channels and total, with no label on the total and no seed. When a case fails among many, I can't tell which one it was without rerunning under a debugger.

I'll build a single string, where, once per case. It holds the nuclide count, channels, total counts and seed, with labels. Both EXPECT_EQ messages will stream it, so the two stay the same and don't drift apart. I use the nuclide count because it is already part of the seed formula. Since this is only a message, pass/fail doesn't change, and the uncalibratedWrong count stays as it is.